Importing a log into a case now slows down mostly while the thrust data file is written. Formatting every "t F" line to its shortest digits takes most of the time, and only one core does it. The data file also has to be written from the resampled curve the import builds, not from the raw records. When the import reads a load-cell calibration file, the case should keep a byte-for-byte copy of it. That source file must never be overwritten. A case replaced by an import without a calibration must not keep the previous case's copy.

Today `write_file` takes a span of `ThrustRecord` and formats it in chunks of `kWriteBlock / 48` records. Each chunk is formatted into one reused string, written, then the next is formatted, all on the calling thread. `append_thrust_lines` simply walks a span. The import now hands over a `WrittenCurve`, the uniform grid over the t and F vectors with its `w`, and a `CurveCursor` walks it. So the writer and `append_thrust_lines` must take the curve and cursor. `append_thrust_lines` becomes "at most COUNT lines from POINTS" and returns false when the cursor runs out. That lets a block ask for a full `kBlockLines` even when the curve ends sooner.

For the speed, I keep two block buffers of `kBlockLines` lines each. On each step a helper thread formats the second block from a cursor started at `first + kBlockLines`, while this thread formats the first. After the join, both are written in order. This keeps the output order trivially right and memory bounded to two blocks. It also needs no queue or pool.

Formatting the whole file in memory and writing it at the end would be simpler, but it costs memory proportional to the log. A general worker pool is more than two blocks need. The fallback must give the same bytes. I only start the helper when `hardware_concurrency() > 1` and a second block exists. A `std::system_error` from thread creation is caught, and the second block is then formatted here after the first.

Edge cases in the writer. When `n` is zero the loop never runs and the file is empty. When the last pair has no second block, only `blocks[0]` is written. A short final block just stops where the cursor runs out. If an `os_write` fails I return at once, after any helper has already been joined, so errno from the write survives to `write_file`.

For calibration, `ImportedCase` gains the copied text and the name it was read from. `case_file_names` and the file list in `write_case` include the calibration copy only when the text is non-empty. The refusal check currently guards only the log. It should take a small set of inputs: the log first, then the calibration source when there is one. It then refuses when a target, temp or old name is any of them, and its message says which was hit ("é o próprio registro" or "é o arquivo de calibração lido"). After a successful swap, if `replace` is set, the new case has no calibration, and a copy is still there, I remove it. Otherwise a file from a different case would sit beside the new data. A failure to remove it is not treated as an error of the write.

The header comments need updating: "six files" no longer holds, and the new input that is never written over should be mentioned. The callers of `write_case` probably need to pass the curve and fill the calibration fields, and that still needs a look.

The tests should pin down several things. `append_thrust_lines` reads back the same doubles and returns false once the cursor is exhausted. A curve long enough for several blocks, over uneven stamps with `w` both 0 and nonzero, must produce a data file identical to one cursor walking it from the start. The existing refusal and failed-write tests need to move to `WrittenCurve`. The calibration cases are worth covering too: a case file that is the calibration source is refused, and replacing without a calibration leaves no stale copy.